An open popup menu cannot see input before the form under it does. Keys, typed characters, wheel turns and mouse clicks all go straight to a form's HandleEvent, so the menu cannot read the keyboard or close when the user clicks elsewhere. We need a way to look at input for the whole application first and swallow it when wanted. It has to nest, so a submenu gets input before its parent menu. Separately, a skinned hint should be able to replace the hint window once one already exists.

Today DispatchEvent finds the form for the surface and calls f->HandleEvent(ev) inside Guard. No code runs between those two steps, so nothing application-wide can see input first. I'll keep an ordered list of id/callback pairs on Application and run it inside the same Guard just before HandleEvent, so a throwing filter reaches the error report. I could have handed filters the raw platform::Event, but a menu already thinks in Messages. So I convert to what the form would get. KeyDown becomes kMsgSysKeyDown when Alt is held and kMsgKeyDown otherwise, with lparam the shift state. Text input becomes kMsgChar with the first decoded character, and empty text is skipped. The wheel event packs the delta into the high word of wparam, and mouse down picks the message by button. Both carry the screen point in lparam. Every other event type skips filtering entirely.

The list is walked newest first, and the first filter that returns true stops the chain. A filter often removes itself, or its child's filter, while it runs. So I snapshot the ids first, look each one up again, and copy the callback before calling it. Ids start at 1 so 0 can mean "none". Tests should pin down that the newest filter runs first, that a swallowed click never reaches the form, that removing a filter during dispatch is tolerated, and the Alt key mapping. ResetHintWindow cancels the hint, then drops hint_window_ and hint_holder_, so HintWindowFactory runs again.